The capture-road benchmarks each repeat the same sign-in start: they stub the quiet service routes, point the program at the fake service, set credentials, check for a single instance and init. Nine copied lines per benchmark drift easily. One shared start is wanted.

In the first-result benchmark's child, runChild stubs GET /v1/user/settings and POST /v1/logs and /v1/events with empty JSON. It then calls utils::overrideBaseUrlsForTesting with the service's base URL, forces APIHandler's network availability to true, and sets the auth info. It returns 1 if CheckSingleInstance fails and otherwise calls app.Init. The other capture benchmarks carry the same block, so a change to the sign-in steps has to be made in every copy.

I'm putting it in captureRoad.h, which they already include, as an inline startSignedIn(app, service). It returns false when another instance holds the guard, so each caller keeps its own `return 1`. Benchmark-specific routes stay where they are: the delayed answer here, and the version route and bare upload elsewhere. Route setup order matters little, because the stubs are all registered before Init. The header now pulls in APIHandler, identity, userState, FakeService and QJsonObject, so this file can drop its APIHandler, identity and userState includes. Behaviour should stay the same, and the benchmark still needs a main window after start.